When a serial port fails, the message the user gets depends on which of two separate places in the port code classified the error. On an open port, a refused write is always reported as a send failure, even when the adapter has actually been unplugged and should be reported as removed. None of these decisions can be tested without real hardware. I want every port error, whether it happens while opening or on an open port, judged by one set of rules that also looks at whether the device still exists and whether we may open it. Those rules should be checkable in a test by themselves.

Today `SerialLink` decides what a port error means in two places. `classifyOpenError` handles failures from `InitPort`. It maps `DeviceNotFoundError` to `portMissing`. `PermissionError` becomes `portInUse` on Unix if `::access` says the node is readable and writable, otherwise `permissionDenied`. `OpenError` becomes `portInUse`. Anything else becomes `portSetup` or `portMissing`, depending on whether the device path exists. `onError` has its own logic. It drops everything except `ResourceError`, `WriteError` and `ReadError`, turns `WriteError` into `writeFailed` and the rest into `deviceRemoved`. So a write refused because the adapter was pulled comes out as `writeFailed`, and the user is told to check the cable instead of being told the device went away.

I want one pure mapping that takes the Qt error plus a few observed facts: whether the port was open, whether the node exists, and whether it is accessible. It returns a condition, and both call sites use it. `SerialLink` keeps only the part that touches the system, a `factsNow(wasOpen)` helper. It resolves the path with `systemLocation`, checks existence with `QFileInfo::exists`, and on Unix runs the `::access` check. I encode the path with `QFile::encodeName` rather than `toLocal8Bit`, because that is the conversion meant for file names. I prefer this to patching the `WriteError` branch in `onError`. A one-off check would keep the two tables drifting apart, and it would still only be testable against hardware. The free function can be driven from a data table.

Behaviour has to carry over carefully. In `onError` I keep the early return when the port is not open, since open errors come back through `InitPort`. I drop the explicit `NoError` test and the whitelist of error kinds. Instead, the mapping returns `none` for `NoError`, for timeouts and for `UnsupportedOperationError` on an open port, and `onError` returns when it gets `none`. On open, `UnsupportedOperationError` should still mean `portSetup` when the node exists, as with /dev/null. A `ResourceError` on a node that vanished should mean `portMissing`. On non-Unix builds `accessible` is never set here, so the default in the facts struct needs a look. It decides how `PermissionError` reads there.

Alongside this, the failure type is renamed to a broader condition type. The header changes `InitPort`'s return, the `failed` signal's parameter and the private helper. It includes the new port-condition header and the renamed platform header. Whoever connects to `failed(kvp::Condition)` or reads `InitPort`'s result still needs checking. That includes anything registered as a metatype or switching on the old enumerators.

The test should pin the whole table, including the open-port rows. It should check that `ResourceError` and `ReadError` on a vanished device give `deviceRemoved`, and that `WriteError` gives `writeFailed` when the device is still there but `deviceRemoved` when it is gone. Timeouts, unsupported operations and `NoError` on an open port should give `none`. On the open side it should check `DeviceNotFoundError`, `PermissionError` both with and without access, `OpenError`, `UnsupportedOperationError` on an existing node, `ResourceError` on a missing one, and `NoError`.